The add-file tests still build a Session around a port and read failures from an integer out-parameter. Database operations should instead report a returned status and take the port per call. The tests need to follow that convention so they keep compiling and keep checking the same outcomes.

Today the AddFileTest fixture constructs `Session session{port}`. Its Open() helper passes an `int status` by reference into OpenDatabase and asserts that the status is 0. Add() forwards AddFileToDB's int result as is. Across the project the shape is moving toward a Session with no port of its own, an OpenDatabase(port, path) that returns a Status, and an AddFileToDB that takes the port first and returns a Status. Left as they are, these fixtures no longer match the calls.

I keep Add()'s int return value so the existing test bodies stay untouched. I map ok() to 0 and any failure to 1. That loses the specific failure code, and I think that is acceptable because the tests only need to know success from failure. Open() asserts on status.code() being 0, which keeps the same check as before. RecordingPort stays a fixture member and is now passed to each call. The other fixtures and the CLI import path already take the same shape.